Expired HTTP sessions sit in the session list until something explicitly purges them, and nothing ends them periodically in the background. When the server stops, every remaining session should be ended exactly once, even if shutdown happens right after start. We need a low-priority background cleaner that removes stale sessions roughly every second and can be stopped promptly.

Today a session list can purge stale sessions through PurgeStaleSessions, but nothing drives that call on a schedule, so stale sessions linger. I want a small TIdThread subclass that holds a non-owned pointer to the list, runs at tpLowest, and in Run waits on an event for about a second before purging. Sleeping in a plain loop would make TerminateAndWaitFor block for up to the whole interval. So I override Terminate to also signal the event, which wakes the thread at once. Run passes Terminated() to the purge so a wake-up caused by termination ends everything.

The tricky edge is a thread terminated before its first cycle: any after-run step would be skipped. So the final purge-all goes in ThreadEnding, which runs once at the end of the body. The destructor waits for the body to end before the members go away. Tests should check two things. A stale session ends within one pass while a fresh one stays owned by the list, and the rest end when the thread is torn down. Terminating right after construction must also end every session exactly once, with no double ends on a later Clear.